In product and brand grids, many rows share a few pictures, typically their brand's logo. Today each shared picture is only fetched once some row first shows it. Those rows paint once blank and then paint again when it arrives. I want the commonly shared pictures fetched as soon as a list is loaded, so they are usually ready before the rows appear.

Right now `PictureCache::picture` starts a fetch only when a painted row asks for it and returns a null pixmap until then. A grid whose rows mostly share their brand's logo therefore paints every visible row twice: once empty, then again on `arrived()`. Prefetching every file a list names would be wasteful, because most are used once. So I count how often each non-empty file name appears and keep only names used more than once. I sort those by count, most shared first, and ask for at most `most` of them, with a default of 16. Callers give the address function, because the product and brand models build URLs differently. An empty URL from that function is skipped. Asking goes through `picture()`, so fetch-once and failure handling stay as they are.

The callers are `ProductGridModel::setProducts` and `BrandGridModel::setAll`, each called after the model reset. A test should feed a list with blanks, a single-use file and files of differing counts, with `most` set to 2. It should check that exactly the two most shared files are requested from the server.